When a speed limit is in force and an extractor row starts while one of our own transfers is already running, the extractor is handed the whole limit as its --limit-rate. Together they then go past the limit the user chose on the speed panel or through the menu. The extractor row should get a fair share of the limit alongside our active transfers, half when one of ours is running. The user's cap then holds across everything being downloaded, and our own transfer keeps going.

Today the speedLimit test sets SpeedLimit to 200 and confirms that the queue and RateLimiter::rate() both report 200000. It then starts only an extractor row and expects --limit-rate 200000 in the recorded arguments. That expectation holds only because nothing else is downloading. Our own transfers share RateLimiter's budget among themselves, but the extractor runs as a separate process and is told the full rate regardless. With one of ours active, the total can reach twice the limit. The fix is to size the extractor's --limit-rate by the number of active consumers. Our transfers count as one group through RateLimiter, and each extractor row counts on its own. With one of ours and one extractor, the extractor gets 100000.

I considered handing the extractor whatever RateLimiter has left over. That depends on timing and has no stable value to test. An even split by head count is predictable and matches the panel's meaning of a shared limit. Open questions need a look in the queue code: whether several extractor rows each count as a share, and whether a share is recomputed when rows finish. An extractor's rate is fixed at launch, so I probably can only compute it when the process starts.

The test should start one of our downloads first, from a sized sunsetBeach media address, and confirm it reaches StateDownloading. Then it adds the extractor row, which becomes records().at(1). After that row reaches StateError, the recorded arguments should carry --limit-rate 100000. Our row should still be StateDownloading, since the split must not stall it. The seam must report no calls.